A byte-code file whose header offsets or table counts point past the end of the file is not refused up front. A format-2 file that is longer than 52 bytes but shorter than its full header is still reported as usable. Such files should be refused with JBIC_IO_ERROR, both when their info is asked for and before any execution starts, so that no JTAG activity takes place.

Right now jbi_read_header accepts any file longer than 52 bytes that has a valid magic. For format 2 it reads the extra header words as 0 when the file is short. jbi_get_file_info then reports the action and procedure counts without checking that the header is complete. jbi_execute passes straight to variables.setUp, and only some of the offsets are checked later, such as the symbol count. The test currently calls a 53-byte format-2 file recognised. I will have get_file_info still set *format_version to 2 but return JBIC_IO_ERROR when a format-2 file is under 68 bytes. That test row moves to 68.

For execution I am adding a single layout check to run before setUp. It requires the full header size and confirms through image.contains that the string table, note strings, note table (8-byte entries), symbol table (13 or 11 bytes), data and debug sections, and, for format 2, the action (12) and procedure (13) tables all lie within the file. It also requires codeSection <= debugSection. Doing all of this in one place is simpler than scattering checks across each reader. The tests should set a high byte in each header word and expect JBIC_IO_ERROR with no recorded JTAG calls. They should also check that a 60-byte format-2 file is reported as format 2 but refused.